When a file check is cut short by a lost connection, the launcher reconnects and continues from the entry where it stopped, assuming the server's list is still the one it had. If the list changed during the outage, positions no longer line up, so files can be skipped or checked against the wrong entry. The check should ask for the list again after each reconnection, continue only if it is unchanged, and otherwise start over with a fresh progress report. Partial downloads that can no longer be continued should also be cleaned up before startup reports "Ready.".

Today `RunStartupChecks` and `VerifyBeforeStart` each keep a `FileCheckPosition` across `RunReconnecting` passes, and `CheckGameFiles` only builds the settings from the options and that position. The old `Listed` helper asks for the hash list only while `listed` is false, so a second pass after a reconnection reuses the old entries and starts at `next`. Ids are positions in the server's order, so if the list changed while the connection was down, continuing at `next` is wrong. A changed list has to start the check from its first entry.

I can't just clear `listed` on reconnect. That would always restart from zero and throw away the resume the position exists for. Instead, each pass sets `position.listAgain = position.listed` before running the stages. The first pass has nothing listed, so nothing changes there. Later passes fetch the list again, and the file-check side compares it field by field with what it holds. If the two lists are the same, the check continues at `next`. If they differ, it calls a `startingOver` callback that I carry in `FileCheckSettings`, then replaces the entries and resets `next`. `CheckGameFiles` gains that callback as a parameter.

The two callers need different callbacks. In `RunStartupStages`, every pass already reports "Checking patches..." at 20 and "Checking game files..." at 70 before the file check, so a restarted check looks like a fresh one and I pass nullptr. `VerifyBeforeStart` reports "Checking files before start..." at 10 only once, outside `RunReconnecting`. So its callback repeats that report through the pass's reporter, otherwise the progress bar would stay where the abandoned check left it.

The second need is cleanup. Repairs with `resume` or a `publicKey` now go through a part kept beside the file. Patch downloads probably keep parts too. Parts whose entry is gone from the list, or that belong to an older installed version, would otherwise pile up. After the file check in `RunStartupStages`, before "Ready.", I call a private `RemoveStaleParts(position.entries)`. It returns early unless `resume` or `publicKey` is set, because without either no parts are kept and nothing should be deleted. Otherwise it calls the game-file and patch-part cleanups from their new headers. I pass the entries just checked, so it sees the list as it stands after any restart. `PatchService` also takes `config.options.delta` now, so its constructor call changes too. The header comments for `RunStartupChecks`, `CheckGameFiles` and the new method need updating to match.

Tests should pin down five things. After a reconnection with an identical list, the check goes on from `next` and `startingOver` is not called. After a reconnection with a changed list, it starts from entry 0 and `startingOver` fires once, before any entry. On the first pass the list is asked for once, with no comparison. `VerifyBeforeStart` reports "Checking files before start..." again on a restart. `RemoveStaleParts` deletes nothing when both `resume` and `publicKey` are off, and runs before "Ready." otherwise.